A banner dialog's time-out is measured against the wall-clock date. If someone sets the system date back an hour, a 30-second banner stays on screen an hour longer. If they set it forward, the banner ends early. A time-out should count the time that has actually passed, including time spent suspended. It should not move when the date is changed. The test clock needs to support checking this.

Right now BannerPresenter stores the deadline as a Date built from clock_.now() plus the time-out. awaitDeadline subtracts clock_.now() from it, so any change to the date shifts the remaining time. I want the deadline on a separate monotonic count of seconds that only time passing moves. So Clock gets monotonicSeconds(). SystemClock reads CLOCK_BOOTTIME rather than CLOCK_MONOTONIC, because boot time keeps counting while the machine is suspended, and a time-out should still end on time after the lid is closed. Converting steady_clock would also be possible, but it is probably not guaranteed to include suspend time.

ManualClock needs its own monotonic_ value. set() must leave it alone, and advance() moves it forward by the step. While advance() stops at each timer that comes due, the monotonic value should follow the date's steps. At the end it has to land exactly step further than where it began, whatever floating-point rounding the large date values bring. Tests should pin down that setting the date back or forward leaves monotonicSeconds unchanged. Advancing 5.5 seconds across a repeating timer must add exactly 5.5, not count any step twice. The system clock's value must be positive and never go back. The banner test should check that 20 seconds remain after 10 have passed, whether the date jumps an hour or a year in either direction.